The serial port list should offer only devices that can actually act as serial ports. Today, probably any link in the virtual ports folder that points at a character device is listed, so links to /dev/null, /dev/tty or /dev/ptmx appear as ports too. The list should also be ordered the way the user's language orders names, not just case-insensitively. For example, an accented name like "ábc" belongs before "beta" in Spanish. A link to a real serial line should be listed only when the machine has hardware behind it. Tests should pin all of this down.

The existing test for ListSerialPorts links pty slaves, a plain file and mixed-case names into a temporary folder. It calls ListSerialPorts on a list that starts with "old". Then it loops over the result, keeps the entries under the folder, and checks that every other entry starts with "/dev/". Its name says it covers character devices sorted ignoring case. It says nothing about terminals that are not ports, or about the user's locale. I want a second test that needs the same filtering, so I am moving that loop into PortsFolder as a Listed helper. Listed takes the starting list, empty by default, and returns only the folder's entries in the order they were listed. The old test then shrinks to one expectation, still passing {"old"} so it keeps showing that old content is replaced.

The new test sets the default locale to Spanish (Spain) and links "ábc", "beta" and "Zeta" to a pty slave. Ordered by raw code points, "ábc" would come after both "beta" and "Zeta". Under Spanish collation it comes first, so this expectation shows whether the user's collation is used. The test also links /dev/null, /dev/tty and /dev/ptmx into the folder, named after their file names through QFileInfo, and expects none of them to appear. I save the previous default locale first and restore it at the end. A failing EXPECT does not return early, so the restore still runs.

A real serial line is the awkward edge. Many machines have a /dev/ttyS0 node with no UART behind it. I only expect a "line" link to /dev/ttyS0 when /sys/class/tty/ttyS0/type can be read and its trimmed content parses to a non-zero number. In that case "line" belongs between "beta" and "Zeta", so it is inserted at index 2. Otherwise the link is not made at all, so the expected list stays machine-independent.

The implementation of ListSerialPorts probably needs matching work: recognising ptys and present UARTs while rejecting other terminals, and sorting with a locale-aware comparison. I need to check how it decides what a port is. The tests should pin the exact order, the absence of non-port devices, and that the caller's old list content is gone.